A command after a | whose pipe was never made reads the shell's own input. This happens when the command before it was skipped or sent its output into a file. In a script, that command swallows the following lines, so they never run. Interactively, it takes what the user types next. Such a command should read an empty input, as a background command already does.

Separately, if a launched child cannot put its given input or output in place, it still runs the program with the shell's own descriptors. It should report the failure and end with status 1.

Today, when a command in exec_word_list_handle has no input of its own (cmd_fd[0] is -1), the shell points it at /dev/null only if it runs in the background. Everything else inherits descriptor 0 from the shell. For the first command of a foreground pipeline that is correct: it may read what the user types. But a command after a | can also end up with no input descriptor. That happens when the command before it was skipped, or when that command wrote into a file, so no pipe was made. Such a command then reads the next lines of the script, or the terminal, which belong to the shell. The fix is to widen the condition to cover both cases: background, or a previous delimiter of delim_pipe, as recorded in prev_cmd_dl. In either case the command is given /dev/null through the same word_delim_handle call the background case already uses. A command with its own < redirection keeps it, because the test still requires cmd_fd[0] to be -1.

I prefer this to creating an empty pipe for the orphaned reader. The /dev/null path already exists and needs no extra descriptors to close. It also gives exactly what is wanted: immediate end of input. The comment above the condition should say the rule directly: only the first command of a foreground pipeline may read the shell's input.

The second problem is in spawn_argv. After vfork, the child calls dup2 for each descriptor of the pair that is not -1, and it ignores the result. If dup2 fails, the program still gets exec'd, now with the shell's own stdin or stdout where its pipe or file should be. That is the same kind of leak as above, and it is worse, because the output may go somewhere the user did not ask for. The child must stop instead.

The code that reports an exec failure already does what is needed: it uses strerrordesc_np, builds an iovec in the perror layout, calls writev on descriptor 2, then _exit(1). It avoids the standard streams because the child shares them with the shell. I will move that code into a [[noreturn]] helper, child_fail, and call it both after a failed dup2 and after execvp returns. Both calls happen right after the failing call, so errno still holds the right reason. The helper keeps the existing rules:
- An empty name gets no ": " in front of the reason.
- A missing description falls back to "Unknown error".
- A failed writev is ignored, since the exit status still tells.

Everything it calls has to stay within what a vfork child may do, and it does. Because argv[0] is passed as const char *, the iovec needs a const_cast.

Tests should pin down the pipe case. One test is a script where the command before | redirects its output into a file: the reader after the pipe must see empty input, and the script lines that follow must still run. Another is the same with the first command skipped. A third should check that a foreground command at the start of a pipeline still reads the shell's input. The dup2 failure is hard to provoke from outside, so that part probably rests on review, unless the test harness can exhaust descriptors.